The stage-play scene does nothing at present. Its constructor, destructor, per-frame step, closing request and ranking-name accessor are empty placeholders that return zero. They exist only so the tree links. The result is that entering a stage produces no play: no state is run, no state machine is wired up, and the scene never registers itself as the current play state. When the scene ends, nothing releases the stage surfaces it loaded. I want the scene to actually live. It should enter on the first frame, step through its states, report set-up failure cleanly, honour close requests, expose the ranking name, and clean up after itself.

Every member of cStagePlayScene is empty right now. RunFrame returns 0, RankingName returns null, and MakeStagePlayScene hands back a null scene. The scene is a cPlayState underneath, and the play logic is split into state handlers: FadeIn, ShowStartBanner, PlayStep, PauseMenu, StageEndResults, RetryPrompt, WaitKeyBanner and FadeOut. Nothing selects or calls those handlers, so the scene has to own the dispatch.

In the constructor I fill m_StateHandlers with those eight member-function pointers in phase order, 0 through 7. PauseMenu has to sit at index 3, because the pause tests put m_nPhase at 3 and call PauseMenu directly. The constructor also clears the pause wait counter, the current flow pointer, the item-message flag and m_bClosing. It sets m_nPhase to -1 to mean "not yet entered". It zeroes g_SaveData.nBgm so the stage music is requested afresh; RequestStageBgm records the playing track there and set-up compares against it. Finally it points lpPlayState at this, so PlayState() returns the scene while it lives. Something probably resets lpPlayState when the scene dies. The test expects PlayState() to be null afterward, and I still need to check whether the base destructor does that.

RunFrame calls Enter() lazily on the first frame rather than in the constructor. Set-up can throw a const char*, and a constructor is a poor place to report that. I catch the throw, route it through TraceAndClose with the main window handle, and then move to phase 0. After that, if m_bSetupFailed is set I return 1 without running any state, since the close already requested ends the program. I also guard against a phase outside 0 to 7 and against a null handler before calling through this as a cPlayState. The alternative, a switch over phases, would duplicate the handler list; the table keeps one ordering. RunFrame always returns 1.

The destructor needs care with ordering. The message, effect and picture lists give their surfaces back as they are destroyed, so I clear those three lists first. Only then do I release the fixed system bitmaps listed in StageFullBitmapIds and the per-stage surface containers: chara, sword, effect, pictures, scene pictures and message surfaces. I empty each container and its descriptor vector after releasing it, so a later stage starts clean. Some containers are lists and some are vectors, so I use DDReleaseSurfaceList or DDReleaseSurfaceVector to match. SetClosing just sets m_bClosing, and RankingName returns the address of m_RankName.

Tests should pin several things down. While the scene exists, PlayState() is the scene; it is null before and after. The initial phase is -1. nBgm is reset to 0 even if it started at another value. Every handler slot is non-null. SetClosing sets the flag. Last, a frame with m_bSetupFailed set must leave m_nPhase and m_nPhaseStep untouched and still return 1.